When a variable's definition has a unit that itself contains a '|', the review grid and the definition checks show a cut-off unit. The variable help panel shows the whole unit. Everything after the fifth bar should count as the unit everywhere, so that all views read a definition the same way and report the same unit.

Right now `DefinitionFields` splits the stored definition on every '|'. It trims each piece and then resizes the vector to six. Any bar inside the unit therefore creates a seventh or later piece that `resize(6)` drops, and the unit ends at its first bar. `SelectVarDefinition` in the help code has its own loop that stops splitting after the fifth bar and keeps the rest as the unit. So the two readers disagree, and only the help panel is right. Patching the bar-splitting loop in `DefinitionFields` alone would leave two copies of the same parsing to drift apart again. I'd rather pull the help panel's rule out into one shared splitter that returns one to six trimmed fields, declare it in the header, and have both callers use it.

`DefinitionFields` can then return a fixed six-element array, padding missing fields with "". Its callers need adjusting: the review row's `value_or` default becomes an empty array, and the `DefinitionOf` caller can just use `auto`. `SelectVarDefinition` keeps its current behaviour for short definitions: it assigns only the fields present and leaves the remaining current globals untouched, as its early `break` does today. A test should check a unit containing bars comes back whole, and a definition with fewer than six fields pads with empty strings. It should also confirm that surrounding whitespace on each field is still trimmed.